The chart caption that the command-line tool writes is always in Russian ("модель …, угол места … град., тип …", "идеальная земля", "реальная земля …"), whatever language the reader works in. Meanwhile the ground-related usage errors are always in English. Both should follow the reader's language, while numbers keep the window's decimal mark.

The caption also never says which amplitude taper produced the pattern. A saved chart therefore cannot be matched to its run. When a taper is given, the caption should name it the way `--taper` spells it, so it can be typed back in.

Right now `GroundConditions` builds its text from Russian literals. For perfect ground it gives "идеальная земля". For real ground it gives "реальная земля (εr …, σ … См/м), … МГц". Both then get ", высота … λ" appended. `ChartArrayOf` likewise stitches the caption from Russian fragments around `FieldModelName`, the elevation and the emitter type. It appends the ground text only for the over-ground model and ends with the package version. `ResolveGround` and `Analyse` throw `EUsageError` with English text built by concatenation. `TPatternResult` does not carry the taper at all, so the caption has no way to mention it.

The cause is simply that none of these strings pass through the message catalogue. The fix is to route them through `Tr` and `TrFormat` from the messages header, keeping the English text as the key.

I want each message to be one whole sentence with `%s` placeholders, not translated pieces glued together. Word order and punctuation differ between languages, and a translator needs to see the full phrase. That is why the height moves inside each ground sentence ("perfect ground, height %s λ" and the longer real-ground one) instead of being appended afterwards. It is also why the caption head becomes a single "model %s, elevation %s deg, type %s". The numbers still go through `Number` and `FormatFixed`, so the decimal mark stays the window's. Only the words change language.

For the taper, `Analyse` has to copy `request.Steps.Taper` into a new `result.Taper`. I also need a small `TaperName` that renders it in `--taper` syntax: "uniform", "binomial", "chebyshev:<dB>" or "taylor:<dB>:<nbar>". This name is deliberately not translated, because it is meant to be pasted back on the command line. Only the surrounding "taper %s" is localised. The switch covers every `TTaperKind`, with an empty-string fallback after it so the compiler sees a return. The taper part appears only when the optional is set, between the model head and the ground part. The caption order is then: model, taper, ground (only over ground), version.

Other things have to move with this. `TPatternResult` needs the optional `Taper` member. The catalogue needs entries for every new key, and the Russian ones should reproduce what the caption said before so Russian readers see no regression. Other outputs use the same pattern and need the same treatment: the text report's ground and take-off lines and the option parser's "invalid value" messages. The top-level warning and error printing also needs a look, since some fixed texts raised by the model should be shown in the reader's language as well.

Tests should cover the following:
- The caption in both English and Russian, for perfect and real ground, including a non-default decimal mark.
- The caption with each taper kind, checking that chebyshev and taylor include the sidelobe level and, for taylor, the nbar as a plain integer.
- That no taper part appears when no taper was given.
- That the ground usage errors (missing frequency, out-of-range height, permittivity or conductivity, an emitter type without polarisation) come out translated with the offending value still in place.